The document query, the text-comparison helper and the revision code all switch on bare integers such as 0, 1, 2 and 3. The same goes for the document-type filter, the text operator, the date operator and the revision status. The windows store these as named codes, but nothing in the code ties a number to its meaning. Someone who reorders a list could silently make "Controlled" select uncontrolled documents. I want these values expressed through the shared named codes, and I want tests that confirm each named code selects what its name says in the generated WHERE clause.

Right now clsDocumentQuery::terms maps DocType 0 to "Controlled <> 0" and 1 to "Controlled = 0". It maps Rev4Key 0 to 3 to on, after, before and between on Documents.EffectiveDate. clsQueryTerms::textComparison maps 0 to 4 to Equal, Contains, Greater, Less and NotEqual. vuvIVURevision compares RevisionStatus against 0 to 5, and MakeUnControlled hardcodes "RevisionStatus <> 1" in its SQL. Each file repeats the meaning of the numbers on its own. The named enumerators (dtControlled, qoEqual, doOn, rsCurrent and the rest) probably already sit in Enumerations.h, since the windows use them. The fix is to include that header and switch on the enumerators, so one definition governs both ends. Leaving the literals and adding comments would still let the two sides drift apart.

In MakeUnControlled the SQL is a string literal, so I build the "RevisionStatus <> N" fragment once from rsCurrent with arg() and append it to both statements that need it. I have to keep the closing parenthesis on the ApprovalRouting subquery. Behaviour should not change anywhere as long as the enumerator values match the old literals, and I should check that against the header. The default branches stay as they are: an unknown code yields no term or nullopt.

For the test, I add a table-driven case to the document query tests and include Enumerations.h there too. It sets criteria by name with the enumerators and checks JetSQL. dtControlled and dtUncontrolled must give the two Controlled clauses, and dtAll must give an empty string. Each text operator on Field1 must give the matching DocumentTitle comparison, including the Like '%A%' form with its ESCAPE. Each date operator on Rev4 must give the matching EffectiveDate comparison, and for between the upper bound comes from Rev5. These cases pin the name-to-meaning mapping rather than the raw numbers.